When the results of several engine parts are merged, the changed rows of A and B come through, but the record of which columns actually changed in each row is lost. The merged export can therefore show that a key changed without saying which cells differ. Downstream consumers such as reports and highlighting need that per-row column information. It should survive the merge aligned with the rows, so that every merged changed row still carries its own set of changed columns, in the same key order as A's rows. Malformed input from a part should be caught rather than misaligned.

Right now merge_changed_rows collects each part's changed_a and changed_b lists, concatenates them, sorts an index order by the key texts of A's rows using compare_key_texts over k key columns, and moves both rows of each index into `into` in that order. It checks only that changed_a and changed_b have equal sizes per part. Each part's ExportRows also holds changed_columns, a flattened structure with a starts offset array and a columns array, reached per row through of(r). The merge ignores it completely, so into.changed_columns ends up empty or disconnected from the reordered rows.

My plan is to gather, alongside the row lists, one span of column indices per row, in the same concatenated order the row lists produce. Then the sort permutation `order` indexes rows_a, rows_b and the spans together. I prefer spans over copying each part's columns into a temporary vector because the parts stay alive for the whole merge, and the spans are read only inside the final loop. I also count the total changed cells so I can reserve into.changed_columns.columns once, and reserve starts by order.size(). Each reservation goes through TRY under kLabelMergedRows, the same failure path the row allocations use.

The invariant widens. A part is valid only if changed_a and changed_b match in size and starts.size() equals changed_a.size() + 1. That assumes starts already holds a leading zero, which probably means `into` starts out with starts initialised to a single zero, because I only push one end offset per row. I need to check that the ExportRows constructor or its reset does this. Otherwise the merged structure breaks the same invariant it requires from its inputs. A test should merge at least two parts whose keys interleave, with varying numbers of changed columns per row, including a row with zero. It should assert that each merged row's of(r) matches its source row after the sort, and that a part with a mismatched starts length fails the check.